The inbox takes a file renamed into the folder at once, without waiting for it to settle. If such a file is then written again in place before the relay looks, it should wait like any file written in place, not be taken half-written.

Today the inbox treats a file that arrives by rename as complete and hands it over on the next look, while files written in place must sit out the settle time first. The gap is a file that is renamed in and then modified where it lies before the relay gets to it. As I read the current behaviour, the "arrived by rename" mark probably sticks to the name regardless of what happens after, so the later in-place write is ignored and the file is taken while it may still be changing.

The fix I want is for a later in-place write to clear the rename mark, so the file goes back on the normal settle clock from that write. Simply distrusting renames altogether would lose the quick pickup that the existing test pins down for f.bin.tmp-style uploads, so I keep that path and only demote a name once it is written again. The test writes f.bin.tmp, renames it to f.bin, writes f.bin in place, looks at written + 2 and expects nothing. It then removes f.bin so the later checks, including the unsettled inbox expecting d.bin and e.bin, are not disturbed.